When the server reports a failure such as division by zero or string truncation, the console shows a vague message. It only looks at the primary, generic code (for example the general arithmetic error). It should show the Portuguese text for the most specific error in the status vector, so users can see what actually went wrong.

Today the error class in this header carries only an SQL code and the primary server error code. The display code turns that single primary code into text. Firebird puts a generic code first and the specific ones after it, so a division by zero arrives under the arithmetic code, with its own code later in the vector. Only the first code survives, so the specific one is lost before display. I keep PxoErrorCode as the primary code and add the full ordered list of status codes to the base error as a QList<int>, with an accessor and a setter. The constructors stay untouched, so the many existing call sites do not change.

The raising code has to fill the list from the vector. It should collect only isc_arg_gds entries and skip numbers, strings and warnings. isc_arg_cstring takes three slots, and the loop must stay inside ISC_STATUS_LENGTH. Client errors keep an empty list, so the display must fall back to the primary code. The display side needs an overload that takes the list and picks the last code that has a text, otherwise showing the primary code. Tests should pin that selection, including the empty list showing code 0.